The formula list paints each row's line sample from the program-wide global state, so it cannot be built or tested without that singleton. The list should draw its samples from the drawing settings its owner gives it. This makes the dependency visible and lets the sample drawing be tested in isolation.

Today FormulaList's header pulls in ProgramState. The delegate's paint copies Program().Draw into a local DrawingSettings and calls DrawLineSample for any record whose LineMode is below 4. The copy matters: the sample reads the counter but must not change the shared one. The same global access runs through LineKindDialog, PrintDialog and MainWindow. Those are moving to explicit settings: MainWindow holds a ViewSettings and an AppFolder. Changing only the list would leave it as the odd one out.

I'll have the constructor take a const DrawingSettings reference and keep it as a member. MainWindow passes m_view.Draw. A snapshot taken at construction would miss later line-kind changes, which is why I store a reference. The paint still copies into a local, so the counter stays untouched. The header then includes DrawingSettings instead of ProgramState. The referenced settings have to outlive the list; MainWindow owns the list but only refers to the ViewSettings it is given. A test should build the list with its own settings, change the line mode, and check that the samples follow without the shared counter moving.